The hooks a hosting menu program assigns to hear that a form has reopened the data set have names and argument names that do not match what the form sends. "Opened", "Caption" and "Refresh" with arguments like A, B, Kind and Count hide the real meaning: reset the view, take a line of data-set information, set a state on or off. The state argument is an integer but only ever carries on/off. The hooks should be named and typed for what they carry, and the tests should check that a host hears each call with exactly those values.

Today the header declares THostDataOpened, THostDataCaption and THostDataRefresh. Their globals are fired through CallHostData* wrappers that do nothing when no host is assigned. The data-exchange form's FormCloseQuery calls them directly after reconnecting. It sends 0 to "opened". It sends caption 0 with AccInf.SHOUGOU, AccInf.SITEN and the period text, then caption 1 with the operator's facility. Then it calls refresh(0, 0) and refresh(1, 0). The second refresh argument is only ever zero and means a flag, so an int32 invites misreading. The caption's byte Kind is really the same sort of code the other hooks take.

I'll rename the hooks to Reset, Info and State. Info takes an int32 Code, and State takes (Code, bool Flag). A header comment will say what each code means for Info: 0 is the company name with the branch value and the period text, 1 is the usual facility. I'll keep the null-checking wrappers and their promise that they do nothing without a host. The rename has to reach the definitions, the form, and the form test's fixture and recorder. The recorder maps Flag to 1/0 so its tuple shape stays the same.

This file's test should first show that all three wrappers are harmless while unassigned. Then it assigns all three, records each call as a string, and checks the exact order and contents. Info must pass non-ASCII text through unchanged, so I'll use a Japanese company name and a period string containing a full-width tilde. The bool must come out as on or off. The test resets the hooks to nullptr before the final expectation so later tests start clean. It needs the string and vector includes.